The PDF corpus has fixtures whose page trees are plain as the bytes state them, each object written on its own or inside an object stream. Nothing yet covers trees that look just as plain but that qpdf reads differently. That includes a page qpdf resolves to null, and a cross-reference table that qpdf rebuilds or extends while it walks the tree. Without such fixtures, the file list's reading of the bytes is never checked against these cases. The corpus should carry them, and the header comment should say so.

Today pdfCorpus registers "plain-page-tree" and its object-stream twin alongside the numbered-box, spot-colour and deep-tree fixtures. Every one of these is a file where what the bytes say and what qpdf reads agree. The header comment describes the plain trees as read from the bytes, each object on its own and in an object stream, and stops there. The gap is files where the two readings differ. Examples are a second page qpdf takes as null, and a table qpdf rebuilds or adds to mid-walk. A reader that trusts the bytes can disagree with qpdf on exactly these, and we have nothing that exercises it.

The damage falls into families, so I want one writer per family, each parameterised by an enum. writeSecondPageReadAsNull takes a PageReadAsNull value for the six null-page cases. These are: a page listed at offset zero, one ending the file, an integer beyond 64 bits, names holding 00 codes, offsets counted from a later header, and a page after a long integer in its object stream. writeTableRebuiltOnTheWay takes a RebuiltTableAt value, so the rebuild can trigger at the first page's Resources, at a node's MediaBox, or at the root's Resources. Where in the walk the rebuild happens probably changes which inherited values the file list sees, so all three positions matter. An object stream that names a number absent from the table gets its own writer, taking the number 1,500,000. The null cases live in a small table of name and enum pairs walked in a loop, which avoids six near-identical lambdas. Each lambda captures the enum by value, because the pdf callback may run after the loop iteration ends.

These writers and the two enums do not exist yet. They need to be written next to writePlainPageTree, probably in a shared fixture helper, and I still need to look at where that lives. The fixture names become file names, so they must stay distinct from the existing ones.

Tests on these fixtures should pin down the page count and each page's inherited resources and boxes. Those values should match qpdf's reading, with the null page and the rebuilt table accounted for, rather than the naive reading of the bytes.